When a hosted plug-in hands over its state during the quit's save but then stalls, for example when asked for its program name, the watchdog cuts the quit. The program then reports that state as lost, both in the cut run and at the next start, even though the project already holds it. The warning should appear only when the state really was not handed over.

Today storeMidiProcessorStates calls storeStateOf for each manager. storeStateOf runs manager.saveState() and only afterwards, if endSave is underway, sets slotStates[...].takenAtEnd under fileLock. saveState does more than fetch the state. In saveStateOf, after the state block is written to the project, it still asks the plug-in for getCurrentProgramName. If the plug-in hangs in that later call, saveState never returns and takenAtEnd is never set, so a watchdog cut is reported as lost state although instrumentstate already holds the new block. The flag is set too late.

I'll mark the slot at the moment its state lands in the project. PluginManager::saveStateOf calls the owner right after setting the "state" value and before the program-name query. That needs a stateTaken(bool instrument) on the owner interface, implemented here with the same endSave check and lock. storeStateOf goes away, and the managers call saveState directly. Because the early return on endSave stays, saves made outside the quit still set nothing. A test should hold the plug-in after the state is fetched, cut the quit, and check three things: the project has the new state, the cut run does not say the state was never handed over, and the next start does not log "is lost".